Workbook reading refuses a part only when it declares more than the fixed per-part cap, or when all parts read so far expand far beyond the size of the whole file. A single highly compressible part can therefore still inflate hugely if the package also carries enough incompressible padding to make the file look big. Each part should also be refused as too large when it expands far beyond what it takes in the file itself. The aim is to catch padded zip bombs early.

Right now ReadPart returns TooLarge in two cases. The first is when info.uncompressed_size exceeds kPartLimit. The second is when inflated_ plus that size exceeds the file-wide allowance, kExpansionRatio times fileSize_ plus kExpansionAllowance. While inflating, it only rechecks inflated_ against that allowance. The budget scales with the whole file, so a shared-strings bomb sitting beside a few hundred KB of random bytes gets a budget large enough for the bomb. I want a per-part bound that uses the same ratio and allowance, based on info.compressed_size, and capped at kPartLimit through std::min (which means including <algorithm>). I'd rather not tighten the file ratio. That would hurt real workbooks, which carry media, and it still would not link a part's expansion to its own compressed bytes. The additive allowance keeps small parts from being refused for merely compressing well.

The new bound has to be checked against the declared size before opening, and also against the running count got inside the loop, because a part may lie about its uncompressed size. The per-part check sits beside the file-wide one, which stays as it is. The header comment on ReadPart needs to mention the new condition. A test should take the existing strings bomb, add about 600 KB of incompressible noise as another part, and still expect TooLarge.